Merged DNGs carry over the reference frame's noise profile unchanged, even though the merge changes the noise a lot. Averaging several frames, mixing exposures, dark-frame subtraction, pixel-shift coverage, rescaling to full range and float output all change the noise relative to the levels the file states. Raw converters that denoise from the noise profile then treat the merged result as if it were a single noisy frame, and they over-smooth it. The written file should state a noise profile that matches the merged image in its own black-to-white scale, for both integer and float output.

Right now writeOutputDNG builds previews, then handles float output. It subtracts the black level from the half-size image and builds the cache images. It scales the float samples by 2048·65535 over (white − black), so the input's white lands four stops below the float white. It sets the white level to 32768 and a baseline exposure. With rescale, it sets the white level to the maximum for the output type instead. The negative's NoiseProfile is never touched, so the reference's profile goes out as is.

The merge side now records a frame share per merged frame. From those it computes mergeNoise factors and a noiseLevelGain, which is the merged signal per unit of a frame's signal, black to white. rescaleToFullRange multiplies that gain by whatever it returns. What is still missing is turning that into the levels the file states. The samples hold (sample − black)/65535 scaled by some factor. In integer output that factor is 65535 per unit. In float output it is the same factor applied to the samples. So I lift the float scale out of the floatBits branch as floatScale, which lets me reuse it.

Once the white level is final, I compute samplesPerUnit as floatScale for float output and 65535 otherwise. The black is 0 for float, because black was already subtracted, and z.blackLevel otherwise. I then pass noiseLevelGain·samplesPerUnit/(white − black) with mergeNoise to accumulation::mergedNoiseProfile, starting from the existing profile. I put the update after both the float and rescale branches, because both change the white level. I guard on white > black so a degenerate range never divides by zero or goes negative. In that case the profile stays untouched. The half-float rounding comes after and does not affect the scale. The includes move from app/services.h to the specific imageops headers.

Tests should pin down a few cases. A single-frame integer merge with no rescale should keep the profile unchanged (gain (white − black)/65535 times 65535/(white − black), a factor of 1). Float output with a nonzero black should give the profile of integer output at a level factor of 2048/32768 rather than 1, independent of the black. Averaging N equal frames should lower the profile as mergedNoiseProfile prescribes. Rescale should shift it by the returned gain.